When the saplin gun throws but no saplin is made, because the template is missing or instantiation fails, the gun stays held and paused for good. Nothing ever comes home to rearm it. It should recover on its own and keep firing, so it throws once a template becomes available.

In launch, if m_saplinTempl is null or instantiate returns nothing, the launcher reports the problem (only the missing template is reported, once) and calls onLaunched. That holds the arm and pauses the gun, exactly as a real throw does. The only path back is rearm, which the saplin calls when it returns home. With no saplin, rearm is never called and the gun is stuck for the rest of its life.

I'll add a bool member, m_rearmAfterHold, next to m_throwNow. Both failure branches in launch set it before calling onLaunched. In hold, after the joint target is set, I'll check the flag, clear it and call rearm. I prefer this to calling rearm directly in launch because the normal hold bookkeeping still runs first. I also need to update the class comment. A test should pin down that a launcher with no template fires again after the hold, that it throws once a template is supplied, and that the flag is cleared so rearm runs only once.